After launch, the program keeps holding memory that start-up used and then released, such as parsed resources, first layouts and first-paint buffers, for the whole session. That memory should go back to the operating system once start-up has settled, so the resident footprint reflects steady-state use.

Today Program::launch opens URLs, performs requested actions, reports unreadable settings and returns. Nothing afterwards asks the allocator to release freed pages. The heap probably keeps the high-water mark from start-up, so the process looks much larger than it needs to be all day. There is already a timing constant, kIdlePoolThreadMs. I add a start-settled delay of 5000 ms beside it and schedule a single-shot QTimer at the end of launch. The timer calls a platform helper that hands freed memory back. The helper lives in a new platform FreedMemory header and source, which I still need to write per platform and add to the build.

I defer the call rather than making it inline because at the end of launch the window may not have painted yet. The log may also still be in the middle of being read. Trimming too early would miss most of the garbage. I use &parts_->receiver as the timer context so the call is dropped if Program is torn down first. The call must be harmless if it runs more than once or on platforms without a trim facility. A test should check that launch schedules exactly one such call after the delay and that it does not fire after shutdown.